The doctor screen's schedule buttons and the booking screens' prices, fees and notes need fixed colours. Open and full slots, amounts and warnings should look the same on every screen, with no colour typed in by hand. Tests should be able to check that the colours shown are the right ones.

The Theme class already keeps the app's fixed colours as small static accessors grouped by screen. One example is the visit-day check-in button, which has its own colour before and after check-in. The doctor schedule and the booking info screen, which is probably the new InfoViewController, need more of these. They need a green for an open slot and a red for a full one. They need a blue for the price amount, a slightly different blue for the fee, and red for the booking note. I am adding them as named Theme accessors next to the visit-day group rather than writing QColor values inline in each controller. That keeps one place to adjust them, and tests can compare against the same accessors.

The open-schedule green is QColor(112, 193, 64). It is one off from the check-in green, which is QColor(112, 193, 65). I am keeping them as separate values and not reusing checkInButtonColor(), because they belong to different screens. The price and the note are probably shown in rich-text labels. So a test should read each label's shown text and the colour at a character position, using the new shownColor helper. It should assert that the amount is priceAmountColor() and the note is bookingNoteColor().